The demo-scene generator spells each scene's name as a free string ("holzvogel", "fluss", …) in the scene table and again in every build function. The built-in demo already knows these scenes and their files. The two can drift apart, which would produce files the player never opens. The generator should take scene identities and names from the built-in demo's own list so they always agree.

Today each build function, for example buildHolzvogel, passes a literal name to startDemoScene, and kDemoScenes repeats the same literal in DemoSceneEntry::name. demoSceneFileName then appends ".q3d" or ".q3d.gz" to that name. Nothing ties the name to the file list in builtin_demo.h, so a typo or a rename in one place goes unnoticed. I want DemoSceneEntry and startDemoScene to take the DemoScene enumerator (Holzvogel, Fluss, …) and get the name from kDemoSceneFiles by cutting at the first '.'. The local struct is also called DemoScene, so it has to be renamed to BuiltScene to free that name. kDemoSceneCount should then come from builtin_demo.h rather than being defined again here.

I prefer deriving the name from the file over keeping a separate name table, because the file is what the player actually looks up. The edge case is a file name with no dot: strcspn then returns the full length, which is fine. Every builder has to change together: Landschaft, Fluss, Kraniche, Eiche, Feld and Holzvogel. A test should check that demoSceneFileName gives "eiche.q3d" and "fluss.q3d.gz". It should also check that each kDemoScenes entry's enumerator matches the scene its build function produces.